Searches share a small fixed set of worker threads, so one long search can hold a worker while a fresh, short search from another client waits in the queue behind it. A superseded job also stays in the queue until some worker gets to it. Re-sorting while an earlier sort is still pending can stall the calling thread. "Hide empty search results" also hides the results of searches like "*". I want every new search to start at once and quick searches to stay responsive while long ones run. Only blank search text should count as empty.

Today the pool is a fixed set of threads, std::clamp(hardware_concurrency, 2, 4). They are started on the first queue_job and joined in query_workers_shutdown. Each worker pops the front of a deque and runs it to the end. Superseding a job only stores its cancel flag, so the cancelled job keeps its place in the queue until a worker pops it and marks it done. With four workers, four long searches from different clients block everyone else. Nothing ranks a long job below a new short one. query_sort calls install_newest before reading query->results. When the newest job is an unfinished sort, that probably means the owner thread waits for it.

I am not just enlarging the fixed pool. Threads that always sit there for a rare burst are wasteful, and a bigger pool still has no idea which jobs are long. Instead, queue_job starts a worker whenever queued jobs outnumber idle workers, up to QUERY_WORKERS_MAX. Each client has at most one job, so this limit is reached only with that many clients searching. A worker that waits QUERY_WORKER_IDLE_END without a job ends. Workers are detached and counted in g_pool.workers. The pool is allocated and never destroyed, because a detached worker may still wait on it at exit. To let short searches win the processors, a job polls through a SearchPoll callback. Once it has run QUERY_LONG_JOB and g_jobs_running exceeds the processor count, it lowers its thread to THREAD_PRIORITY_LOWEST. A job running alone keeps its priority against other programs. After the job, the worker tries to restore normal priority, and if that fails the worker ends rather than serve later jobs at low priority.

Cancelling changes too. job_cancel raises the flag and, if the job is still queued, removes it and ends it with no results right away. job_finish now empties the results of any cancelled job, since partial results must never be installed. In query_sort, a pending sort is superseded by reusing its own input, and install_newest is no longer called, so nothing is waited for.

The edge cases need care. If thread creation fails while no worker exists at all, the job is taken back out of the queue, finished empty, and its completion is posted so the client still gets its event. If stopping is set when a job is queued, it ends unrun. Shutdown ends the queued jobs, cancels the running ones through the running list, and waits on the new condition variable until the worker count reaches zero. Then it clears stopping so the pool can start again. The running list holds raw pointers. A worker unlists its job under the lock before dropping it, and it releases the job outside the lock because that may release a snapshot.

Other code has to follow. search_run and result_sort must take a SearchPoll instead of a bare cancel pointer. The sort must poll at intervals during its radix passes and text sorts. The win32 layer needs GetCurrentThread and a SetThreadPriority that maps to nice values. The start hook now receives the job's cancel flag, and a query_workers_alive accessor exposes the worker count. Separately, request.nothing becomes search_text_is_blank(search.text), so "*" or an empty-quoted term no longer hides results. The regex rejection message becomes the condition's error text alone.

Tests should pin down several things. A job held at the start gate must not keep a second query's search from finishing, so the gate has to hold only a chosen number of jobs. Destroying a query while its worker runs must give no callback. A newer search must cancel a queued one promptly. Idle workers must go away. Hide-empty must treat blank or whitespace text as empty but "*", "a|" and a quoted empty term as real searches, regardless of the filter.